The libusb backend for the instrument still speaks the old USB platform contract. Its reads and writes block inside the call until they finish, time out, or see the quit flag, and it still offers open-state and device-name queries. The platform interface now wants a transfer started on a pipe and then polled until done, plus a pipe flush, a richer open result and the last error code. Bring the libusb backend in line so it builds against the current interface. It should still find the device by the hex vendor and product ids in the settings file's "USB" section.

Today the libusb backend takes a pre-read pair of ids built by ReadUsbIds from the profile. It claims the first interface. Write and Read both funnel into a private blocking Transfer that takes a timeout in milliseconds and an atomic quit flag. The class answers IsOpen and DeviceName from its own fields. It remembers whether it detached a kernel driver, and the header pulls in mutex. All of this follows a contract where the caller hands over a buffer and waits. The interface has moved to a begin/poll model: BeginTransfer starts a transfer on a pipe, PollTransfer reports progress and the transferred count, FlushPipe clears a pipe, LastError exposes the last failure, and Open returns a UsbOpenResult instead of an int. The backend has to follow.

A begin/poll contract maps naturally onto libusb's asynchronous API. So I'll keep one libusb_transfer per direction and pick it by the direction bit of the endpoint address (pipe & 0x80 selects the IN slot). Each slot records whether it is busy and carries a completion flag that the callback sets. PollTransfer pumps libusb events through a HandleEvents helper that can stop once that flag flips. I could instead run the synchronous bulk calls on a worker thread and poll a result, which is roughly what the mutex hints at. But that adds a thread and locking for something libusb already does, so the mutex goes.

On configuration, I'd rather the backend read its own ids than keep a separate id struct and reader. The constructor takes the ProfileFile by reference and reads the ids in Open. That means the profile must outlive the platform object, which callers need to respect. Parsing the hex text becomes a free function, ParseUsbId, that accepts both "04D8" and "0x04d8" and yields 0 for anything that is not a hex id. I'm not sure whether the kernel-driver bookkeeping is still needed; I'll check the implementation before dropping it. I also keep the claimed interface number so Close releases the right one.

The awkward edges are around teardown and misuse. A transfer still in flight when Close runs, or when the caller gives up on it, must be cancelled, and its callback must be drained before the transfer is freed. That is what Abandon is for. Polling a slot that was never begun, or beginning on a busy slot, should fail cleanly rather than resubmit. LastError should hold the libusb code of the most recent failure so callers can report it. Every caller of the old Write/Read/Flush/IsOpen/DeviceName and of ReadUsbIds has to move over; that still needs a look across the project.

Tests should pin ParseUsbId: plain and prefixed forms in either case, plus rejection of empty or non-hex text as 0. Beyond that, they should check slot selection by the 0x80 bit, that a second BeginTransfer on a busy pipe is refused, and that Close with an outstanding transfer leaves nothing dangling.